The master's find window does not hold up when used beside an open estimate. When a user clicks into the estimate and then presses Find Next, the search should bring the master's window forward: its menus, its toolbar, and 内訳に送る enabled, with the found row's 品名 framed. The keyboard should stay in the find window. Today the program's own focusing pulls the main window to the front and takes the keyboard away from the find. A "nothing found" message should also take Enter and hand the keyboard back to the find. Closing the find with Esc should leave the keyboard in the master's grid. All of this needs tests that drive it the way a user does.

Today MainWindow::FocusByProgram calls activateWindow on the main window whenever another window of ours is active and no modal is up. When the find moves the master forward after a click into the estimate, that call takes the keyboard from the find. The user has to click back into it for every Find Next. ViewWidget::MarkedCell only frames a cell while the program's main window is not active, so that activation also hides the frame on the row 内訳に送る would send. The existing test answers the "終了まで検索しましたが" box with ClickMessage. A click works even if the box never got the keyboard, so the test cannot tell whether the box was really reachable from the keyboard.

The fix belongs in the main window and the view widget. Program focus should only set the window's focus widget and leave activation alone. Activation should come from what the user does: a command through Execute, or a click that the event filter maps to a frame. ActivateFrameWindow also has to schedule a command UI update, because when the find brings a frame forward no event in the main window follows, and 内訳に送る would stay grey. The mark should show when the grid is its window's focus widget, does not itself have focus, and a modeless dialog holds the keyboard. That condition is shared with the prompter, which already looks for such a dialog. When the find closes with the keyboard, it should give the keyboard back to its owner window.

In this test file I want a message handler that answers the way a user does. EnterInMessage checks that the modal is a QMessageBox and that its text contains the expected words. It then waits up to a minute for the box to become the active window and presses Return on the focus widget, falling back to the box itself. The existing long-estimate test switches to it, so both tests now prove the box gets the keyboard. I also want a BackToMainWindow helper that only activates the window and waits, up to a minute as well, without picking any widget. That lets the tests check where the keyboard lands on return.

The new test goes back and forth. The first hit is row 14. The user returns to the main window and clicks the estimate's 品名 on row 4, which should make the estimate's sub-window active with focus in its grid and 内訳に送る disabled. Find Next from the find should then show row 17. expectMasterForward checks several things at once: the keyboard is still in the find, the master's CurRow and ScrollOffset are right, currentField is 5, the master's frame and sub-window are current, and the menu is IDR_MSTSPLIT. It also checks that the send button becomes enabled, that the master's grid frames the 品名 point, and that the estimate's grid frames nothing.

Back in the main window, backToMaster expects the keyboard in the master's grid with no frame. The toolbar's 内訳に送る sends row 17, and the estimate becomes current again. A new text "No.13" shows row 30. Then "No.999" matches nothing and raises the message. Once it is answered, the master must still be forward with row 30 framed, and 転送 from the menu sends it. This is the edge case where a search finds nothing but the earlier mark and keyboard must survive.

Esc in the find must give the master's grid the keyboard while its frame stays active. At the end, the master is unmodified and its file byte-identical. After saving, the estimate's item 1 has the two sent rows inserted after its first three rows, where the cursor stood on row 4.